The simulator's gateway loop does not schedule downlinks the way the packet forwarder does. Every downlink goes out on RF chain 0, and frames wait for each other one at a time. A downlink that overlaps one already queued is never detected. The listen-before-talk power limits are ignored, nothing falls back to the second receive window, and only one chip's transmitter is watched.

I want the loop to apply the same admission rules as the forwarder: chain selection, LBT power caps, collision and too-late refusals, and an RX2 retry. The summary should count collisions. Then a simulated run exercises what a real gateway would do.

Today `queue_downlink` builds a packet with `rf_chain` fixed at 0, picks the RX1 channel and inserts it into a local queue sorted by `count_us`. `send_due` looks only at the front of that queue. If the frame is more than `kHandOverLeadUs` ahead it waits. If it is already behind it is dropped and counted as too late. While the single watched transmitter is scheduled, emitting or unknown, nothing else is handed over. The constructor records one `tx_chip_`, and `watch_tx` and the final drain in `run` follow only that one chip's state.

This has several consequences. Two answers that overlap in air time both sit in the queue, and the second either waits behind the first or is dropped late, which a network server would never see. The chain ignores the board's split-band rules. A power above the LBT table's limit goes to `crx_send` unchanged. And a second chain's transmitter is invisible to the loop.

Rather than grow the local queue into a second scheduler, I will reuse the forwarder's own pieces from `downlink.h`. `crxfwd::choose_rf_chain(board_type, freq, 0)` picks the chain. The JIT queue's `admit` and `take_due` decide collisions, lateness and hand-over timing. A duplicate scheduler would drift from the forwarder's rules, and matching those rules is the whole point. The JIT item carries only the packet, start, air time (from `crx_time_on_air`, plus one, times 1000) and a token. The log text and `dev_eui` therefore go into a `waiting_` map keyed by that token and are looked up when the item comes due. If the lookup misses, an empty `Downlink` is used, so the print and the `joined` call still behave. For LBT, the power is only touched when the table is enabled and has no entry for the current power; then it is capped at the channel's maximum.

A collision refusal gets one retry as RX2, one second later on the region's RX2 channel. The chain is re-chosen for the new frequency and the item is admitted again. For the US band I use 923.3 MHz at 500 kHz SF12. For EU868 I use 869.525 MHz SF9, and elsewhere the uplink frequency at SF10. If the retry is also refused, the reason is printed and counted under collision, too-late or refused. `crx_send` can still fail with `ERR_TOO_LATE`, and that failure counts as too late rather than refused. `now` comes from chip 0's counter. Start times can cross the 32-bit wrap, so the HAL's too-late test in `send_fpga` now compares signed distances as well.

For tracking, `tx_chips_`, `tx_seen_` and `tx_state_` become two-entry arrays. On the Wren, both entries map to chip 0, because its one chip drives both chains. The constructor reads the transmission count through `% gw_.chip_count()`, and `watch_tx` skips any chain whose chip is out of range. After a send, the state of `rf_chain & 1` is set to unknown. The drain in `run` waits until both chains are idle. Among the class members, `tx_chip_` becomes the `tx_chips_`, `tx_seen_` and `tx_state_` arrays, `queue_` becomes the JIT queue, and `waiting_`, `next_token_` and `collisions_` are new. The summary line gains the collision count.

Tests should cover these cases. Two overlapping answers produce one RX1 send and one marked "(RX2)" on the right channel. A power over the LBT limit is capped. A split-band frequency lands on the expected chain. The collision, too-late and refused counters match the printed refusals. The HAL's too-late check is already covered across the counter wrap.